The benchmarks only time sweeps from a default engine setup. Nothing measures the temperature sweep when the engine starts from inlet temperatures and uses an approach to equilibrium. Nothing times the temperature sweep on the standard thermodynamic data either. Because the temperature sweep recomputes constants at every point, these paths may cost noticeably more. I want benchmarks that cover them, so regressions show up and the cost can be compared against the existing sweep_temperature.

Right now RunMode builds a DefaultEngine, sets its constants source (Seed by default), and repeatedly calls RunSweep with the chosen swept parameter and ResultView::Dry. The registered captures cover the ratio, temperature and pressure sweeps, plus a ratio sweep on Standard data. No benchmark sets engine->inlet or engine->approach, so the inlet-temperature and approach-to-equilibrium path is never timed. The temperature sweep also never runs on Standard constants, even though it derives new constants at every point and is the most sensitive to the data source.

I plan to add a trailing bool `plant` parameter to RunMode with default false. The existing captures then stay unchanged. When it is true, I set the inlet to {true, 520, true, 400} and the approach to {15, 5} before the timing loop. Doing this in setup keeps the configuration out of the measured work. I prefer one flag over a separate benchmark function because the engine setup and sweep call are identical, and the Standard case already goes through this same function. I should check how DefaultEngine initialises inlet and approach, so that the non-plant runs still measure what they did before.

I am adding three captures on mode 1: Seed with approach, Standard without it, and Standard with it. That gives a full two-by-two grid against sweep_temperature. The sweep parameter index 1 has to match the existing temperature capture.